Code that several meters and visuals share is scattered today. The meters' two fixed colours and the text alignment enum live in the meter base header, and the drawing helpers sit loose in the visual folder. Gather this shared code in one place, one small header per piece. Also, the meter's number formatting takes only a single double, so counts and multi-value text cannot be formatted.

The meter base header defines inkColour, alertColour and Align itself, next to the class. That ties any visual needing those colours or the alignment to the meter base. I am moving them out: the colours go into a kit header, MeterColours.h, and Align presumably goes into the kit's DrawHelpers.h. The meter base then includes both. Every file that includes visual/DrawHelpers.h has to switch to the kit path. That covers the canvas, tile drawing, film code, a content header and DrawHelpers' own source. I still need to check for any other includes I have not found yet.

The format member currently accepts one double with a pattern. I am making it variadic and printf-style, with the format attribute on parameters 2 and 3, so the compiler checks the arguments against the pattern. Its output is cut at the buffer's end, and 64-bit counts go through "%lld" with a cast to long long. Existing call sites that pass a double still compile, but the attribute may now flag mismatched patterns, and those calls need a look. A test should pin down the truncation at the buffer's end and that formatDb still prints the dashes at -99 dB or below.